Repainting a view full of ellipse areas is slow, and ellipse drawing is part of that cost. With an outline pen, each row's horizontal extent is worked out again for the rows above and below it, so every row is computed about three times. Ellipses should draw noticeably faster while producing exactly the same pixels, clipped or not.

In CDC::Ellipse the loop runs from yFrom to yTo, the ellipse's rows intersected with the effective clip. For each row it calls span(y). When a pen is set and the row is neither T nor B - 1, it also calls span(y - 1) and span(y + 1) to narrow the interior run [i0, i1] to what the neighbouring rows also cover. Each span is therefore evaluated up to three times. I will compute each span once and roll three values, above, here and below, through the loop. Memoising into a per-ellipse array would also work, but the loop only ever needs three rows, so a rolling window is enough and allocates nothing.

The boundaries need care. If the clip starts below the top (yFrom > T), above has to be seeded with span(yFrom - 1), because the first visible row still compares against a row outside the clip. below is filled only while y + 1 < B. On row B - 1 hasInside is false, so an unset below is never read, and the same holds for above on row T. The rotation sits in the loop's increment, so the early continue on a null pen still shifts the window. Returning early when yFrom >= yTo keeps span(yFrom) from being called on an empty range. A test should compare pixels against the old output for ellipses clipped at the top, the bottom, or both, for heights of one and two rows, and for both null and non-null pens.